When downloaded images are stored into the image cache faster than the disk can take them, the writes waiting for the disk seem to pile up without limit, along with the pixels and encoded bytes they hold. Memory should stay bounded. Downloads beyond a configurable bound can be skipped, since they can be fetched again later. A picture the application made itself must still reach the disk.

As I read it, storeImage probably queues every disk write and keeps its data alive until the disk gets to it. The memory budget covers only the in-memory cache, not that queue, so a burst of downloads can hold far more than memoryBytes. I plan to give ImageCacheLimits a pendingWriteBytes bound and expose the current total through pendingWriteBytes(). Each waiting write should be charged for everything it keeps, which is the image's pixel bytes plus any encoded bytes passed in. A 10×10 image at 400 bytes with a 500-byte payload then costs 900, so three fit under a 3000 bound (2700) and a fourth would go over.

When a download would exceed the bound I drop that write rather than block the caller or evict earlier queued writes. The earliest writes keep their place and the disk copy can be refetched later. An image stored without encoded bytes is the application's own and cannot be fetched again, so it is always queued, even past the bound. The test should pin down several things: the total stays at or under the bound for downloads, it reaches 3100 after the photo, and it returns to 0 once busy() clears. After the queue drains, only d0 to d2 and "photo" should be readable from the disk cache. The counter must also go down correctly when each write finishes.